duvalon-calc misbehaves in three ways at start-up. A file name whose bytes are not valid text in the system's encoding is silently altered, so the run reads or saves a different file from the one named. It seeds shipped tables into the program folder before checking whether Duvalon already holds that folder, so a refused run has still written there. And when the lock or a table-named file is something odd, the user is never told. The tool should refuse undecodable names without touching anything, check the running program first, and report every lock or table problem it meets.

Today main() takes its arguments from app.arguments().mid(1). Qt decodes each argv entry, and any byte sequence that is not valid in the local encoding becomes U+FFFD. The project path or the save-as path that reaches the file system is then a different name from the one the user typed. At best the run misses the file. At worst it writes a new file beside the real one. To catch this I decode each argv entry myself with QFile::decodeName and accept it only if QFile::encodeName gives back exactly the same bytes. When the round trip fails, the run stops with exit 1 before anything is read or written. The message has to show the name, which it cannot do as text, so a small helper prints the bytes: printable ASCII as it is, everything else as an upper-case \xNN escape. An empty argument decodes to an empty string just as a failed one does, so I treat it as a failure only when argv[i] is not empty. A genuinely empty argument goes on to the option parsing unchanged.

The second problem is ordering. AcquireSingleInstance("Duvalon") is called only after LearnSeparators, PrepareSuiteProgramFolder and RefreshAppFolder. PrepareSuiteProgramFolder copies missing shipped tables into the folder. So a run that then finds Duvalon open and refuses has already written into the folder of a live program. The comment above the check already says the run holds the lock while it lasts. It should also hold it before anything is written, so I move the check to just after LearnSeparators. Nothing between the two reads the folder. The alternative, leaving the order alone and undoing the seeding on refusal, would be fragile and would still race with the running program.

AcquireSingleInstance is also gaining an optional out-string for a problem text. In that function, the lock file is now rejected when it is a pipe, a device, or larger than a lock can be. Those used to block or be read without end. It also takes over a lock that is empty or unreadable and older than the grace time. So the caller has three outcomes to handle. If the call fails and a problem text is set, I print that text, because it names the bad lock file and what to do. If the call fails with no text, it is the live-holder case, and I keep the existing message naming AppFolderPath and DUVALON_APP_FOLDER. If the call succeeds but a problem text is set, the lock could not be made at all, for example in a read-only folder, and the program runs without it. I print that only when the folder report has not already said the folder is not writable, so the user does not get the same complaint twice.

The seeding report probably carries a list of files that sit under a table's name but were not read, because they are not regular files or are too large. I print each of these with its own line before the failed copies. The field name, seed.skipped, and what fills it still need checking against the program-folder code.

Output order matters for scripts that read stderr. Decoding errors come first, then lock problems, then the folder notes. Each line carries the "duvalon-calc: " prefix.

The tests should cover each of these cases. For a named pipe, /dev/zero or a huge file placed as 0002.RPT, the run names it and exits 0. For the same objects placed as Duvalon.lock, the run names them and exits 1. An empty old lock, or a lock left by an ended process, is taken over silently. None of these may hang, so runCalc needs a shorter wait. Separately, an argument with invalid bytes must exit 1 with the escaped name in the message and leave no file behind. That probably needs a launch path that passes raw bytes rather than a QStringList.